The player can trace every handler call the runtime makes, but nothing shows what actually reaches the window. When I debug redraw problems, such as stale areas, missing updates or updates on the wrong tick, I have to guess from screenshots. I want a command-line option, `--trace-present`, that prints each rectangle copied to the window together with the tick count at that moment, one per line, like the existing call trace. It must be documented in the usage text. The options test must prove that it is parsed and that it coexists with all the other flags.

Today the player options test builds a one-line summary of every parsed `PlayerOptions` field in `Outcome` and compares it against expected strings. The first case passes nearly every flag at once: windowed, integer-scale, two volumes, headless, input, ticks, screenshot, trace-calls, seed, console, two log lists and strict, followed by the title folder. Because I'm adding a `tracePresent` boolean next to `traceCalls`, with `ApplyFlag` setting it on `--trace-present`, the summary has to report it too. Otherwise the test can't tell whether the flag was read.

I'll print " present" right after " trace" in `Outcome`, following the field order in the struct so the summary stays readable. In the all-options case I'll add `--trace-present` just before the title argument. That checks it is treated as a flag and not taken as the title, and that it doesn't disturb the other options. The expected string gains "present" between "trace" and "console". Adding the argument makes the list too long for the packed columnar layout, so the formatter will lay it out one argument per line. The other cases don't pass the flag, so their expected strings stay the same, which also shows the default is false.

Outside this test, the wiring goes through `ToRuntimeOptions`, which installs a `presentTrace` callback. That callback prints "present TICK: LEFT,TOP RIGHT,BOTTOM" with right and bottom exclusive, and it flushes each line so the output interleaves with call traces. The usage text gets a matching entry. That formatting deserves its own test of `PresentLine` if one isn't already there. Here I only pin down the parsing.